Today, if the settings JSON file is unreadable or is not a JSON object, the app treats it as empty. The next save then overwrites it and the user's settings are silently lost. The damaged file should be kept aside and the problem reported before anything replaces it. If it cannot be moved aside, it should be left in place and not replaced.

Right now refreshLocked resets values_ whenever the stamp changes. When FileRead::whole fails or the document isn't an object, it just returns with an empty object. saveLocked then writes that empty object atomically over whatever was there. The state.json loader already handles this case by keeping the damaged file aside with a timestamp, so the settings store should do the same. I'll reuse keepFileAside rather than copy the rename loop. FilePrefs gets an optional report callback so the caller decides where messages go: the log for userDefaults and the screenshot prefs.

A missing file, where errno is ENOENT, is normal and not reported. If the file can't be moved aside but another process already moved it, I do nothing. Otherwise I set a stuck flag so saveLocked refuses to write, and a later refresh that sees a changed stamp clears the flag. After a successful move aside, loadedStamp_ is set to the new stamp so the next refresh doesn't reread. Tests should cover four cases: a garbage file, a JSON array, an unreadable file that can't be moved, and a missing file.